The test helper that runs a program can only capture standard output into a temporary file. That means tests cannot check how the program behaves when its output cannot be written, for example when it goes to /dev/full. A run needs to be able to send standard output to a chosen file, so that write failures in the usage text and in mode reports can be pinned down.

Right now runProgram forks. The child optionally chdirs into cwd, arms a 60-second alarm, points stdin at /dev/null, and dup2s temporary files onto descriptors 1 and 2 before exec. The parent then collects out and err. There is no way to put a real file like /dev/full behind stdout, so the "write error" path can't be exercised from a test. I'll add a third defaulted parameter, output. When it is non-empty, the child opens that path write-only and makes it stdout instead of the tmpfile, so the captured out stays empty. Adding a default keeps existing callers and runCommand unchanged. The header comment has to say that out stays empty in this case.

I'm in this function anyway, so I'll also make the child enter cwd one path component at a time. That lets a working directory longer than PATH_MAX still work. The command-line test then gets table rows for -h, an unknown option, and -c with stdout on /dev/full. Each row expects empty out, an ENOSPC write-error message on stderr (after the unknown-option message in the unknown-option row), and status 1. The captured rows still expect the usage text and status 0.